Moving an add-on between the community folder and the storage folder breaks when the add-on contains a read-only sub-folder, which is common when it was copied from read-only media. After the move, the backup copy cannot be cleaned up, so it stays in the work folder and the next move of that add-on fails for good with "File exists". Such add-ons should move back and forth any number of times and leave nothing behind. A stale backup left by an older version should still be kept, because it may be the only copy.

Today a move keeps a copy of the add-on under the work folder's backup area (for example `backup/moved-A`) and deletes it once the add-on is whole in its new place. That deletion walks the tree as the current user. A directory with mode 0555 cannot have its entries removed. So the backup survives, `leftovers("A")` is not empty, and the next move trips over the existing backup path and fails with "File exists". Running as root hides the problem, because root overrides the permission bits. That is probably why it went unnoticed.

The fix belongs in how the work-folder copies are deleted. Deletion should first give the owner write access to any directory it needs to empty. If something still cannot be deleted, it should not block later operations on the same name. The uninstall side now reports that case rather than answering success, and parks what is left in a trash that is retried later. I will keep the move code consistent with that.

I also have to decide what a lone backup means. If a backup exists with no journal recording which operation made it, an older version probably left it. I cannot prove it is redundant, so I keep it whole. A move to the community folder then treats the add-on as simply absent from storage and answers "\"A\" was not found in the storage folder." It should not build an error around that backup. The existing test expectation changes to that message, and it still checks that the backup is whole.

For the new test, the add-on gets a read-only `sub/deep` directory. Two full round trips run, from the community folder to storage and back. After every step there must be no leftovers, and at the end the state must be "C=dir D=- S=- R=-". Because root would mask the bug, the work runs in a child process that drops its file-permission overrides. The test is skipped when that is impossible, so it never passes vacuously. I also split the new test into its own namespace block, matching the other suites.